A disk image does not always start on a block boundary. When an image is cut from a disk at some arbitrary byte, every block sits at an offset from where the reader expects it, so nothing validates: frames aren't found and scans report the whole recording as damaged. Such an image should read exactly like the whole recording, with the same frames in both directions, the same time range and the same valid blocks, on plain files and raw disks alike. `info` should also say at which byte the first block starts.

Today the reader lays its block grid from byte 0 of the source. Scanning, frame walks, seeking and indexing all step in block-sized strides from there. If the image begins with a few hundred stray bytes, every header read lands mid-block, DecodeBlockHeader rejects it, and the recording is lost even though all its bytes are present. The cause is the fixed assumption about the grid, not damage to the data, so the fix is to find where the grid really starts.

I want a search for the grid origin: the byte offset, below kBlockSize, at which block headers decode as valid. One valid header could be chance, so I require a run of valid blocks before I accept an origin. Three blocks should not be enough to confirm one, and a damaged block in every run of four should confirm nothing. When nothing confirms, the origin stays 0, so existing sources behave as before. The recording may start far into a big source, so the search must reach beyond the first few megabytes. Past some depth it tries only some windows, and it takes a byte limit. With a recording at 20 MiB plus 777 bytes the default search should find 777, while a 16 MiB limit should give 0. Raw disks swap byte pairs, and an odd origin such as 1 or 4095 still has to be found there, so the detection must respect the raw flag rather than assume an even shift.

The tempting alternative is to teach each consumer to resynchronise on its own, letting the frame walk or the block scan slide forward byte by byte when a header fails. That would spread the same logic over ScanBlocks, FrameWalk, seek and the index, and each would reach a slightly different answer. A view is simpler: a source wrapper that reads the underlying source from the origin on, with its size reduced by the origin. CZoFile finds the origin once, reads through the view, and reports GetSize as the source size minus the origin. Everything downstream stays grid-aligned at 0 and needs no change. Setting an origin by hand should refuse anything at or beyond a block size and keep the current origin.

There are edge cases. A prefix longer than a block leaves whole blocks of stray bytes on the grid ahead of the recording. These count as damaged, and they fold into the first area and shift later area offsets by that many bytes, while the valid-block count and the first and last times match the whole image. Reading the view at its end must return 0 bytes, not spill past.

Other parts need a look too. The CLI's info should print the origin in JSON and in text. The fuzz harness should be able to shift mended blocks by a multiple of 65 bytes, check that the origin is below a block and that the reader size plus the origin equals the input size, and check positions and areas against the reader's size rather than the raw byte count.

The tests should pin down several things. For prefixes 0, 1, 512, 3584, 4095 and 4608, on both raw and non-raw images, the found origin should equal the prefix modulo the block size. The frames read should equal the image's frames, and block stats should match the whole image apart from the extra damaged blocks. There should also be the negative cases for short or broken runs, the deep search with and without a limit, and a header read through the view at 20 MiB.